When a reload gives a running tunnel a setting that is refused before anything is switched over, such as an empty server, the tunnel is marked as failed, even though its old listener keeps serving clients on the old settings. The shown state should match what actually runs: the old server is still running. Reload is also only tested end to end through child processes. It needs direct coverage on the core for duplicate captions, fields read at start time, a pending autostart pass, and a control-channel stop that should not prompt the user.

In `AppCore::Reload`, when a kept tunnel's changed settings have to be applied and that throws, the catch block logs the error if `LogServerErrors` is set and calls `OnStartFailure`. It also sets the run state to `TRunState::Failed` unconditionally. Some errors, such as a missing endpoint, are refused before the old server is touched, so the tunnel keeps listening and relaying on its old settings. The state then says Failed while `kept->IsRunning()` is still true. That is wrong in the window and in whatever the control channel reports.

The smallest fix I see is to keep the catch block as it is but choose the state from reality: Running if `kept->IsRunning()`, and Failed otherwise. I prefer this to splitting validation into a separate pre-pass. That would duplicate the checks the start path already makes, and the two copies could drift apart. Asking the item whether it is still running covers both the refused-early case and a real failure after the old server was stopped. The failure is still reported through `OnStartFailure`, so the user hears about the bad settings. In the result counts, the tunnel is still tallied as restarted.

The existing reload test runs only end to end in a child process, which makes these cases hard to pin. I want tests that build an `AppCore` in process, with a `TQueueDispatcher`, an asker that counts how often it is asked, an empty display and a timer that does nothing. This thread acts as the UI thread. The tunnel workers hand log lines over through the dispatcher, so client I/O has to run on a separate thread while this one pumps `WaitAndRun` until the I/O finishes, followed by a final `RunPending`. Otherwise a blocking echo could stall on work queued for the UI. The `Tunnel` and `Echoes` helpers are currently defined down in the end-to-end section. They need to move above the new tests so both groups can share them.

The first case is two tunnels with the same caption. Matching should go by file order, so changing only the second one's remote restarts only the second. The first `TKestruneItem` pointer should stay the same, its open connection should still echo, and the new remote should see exactly one accept. The second case is a tunnel whose proxy password comes from a file. Reloading the unchanged file must count as unchanged, not as a change in fields filled in at run time. Then the file is rewritten with an empty `Server`. That should give one failure callback, a summary of "0 unchanged, 1 restarted, 0 started, 0 stopped", `IsRunning()` still true, and a client on the mapped port still echoing. The password file is created with mode 0600, probably because reading it checks permissions.

The third case covers a reload while the autostart pass is still armed. The newly added autostart tunnel should not be started by the reload; the summary is all zeros and the tunnel is not running. `AutostartTimerFired` then brings it up. After that, a control `Stop` by caption should answer "stopped" without consulting the asker, and it should close the client. A second stop should report "is not running". A `Start` naming something other than a caption should come back as unknown.

The first two tests also check that no unexpected start failures were recorded, except the one deliberate refusal. Ports come from `test::FreePort` and echo servers, so nothing depends on fixed ports.